Several test files each carry their own copy of the same few lines that join a list of recorded trace strings with single spaces for comparison. These are a local `joined` helper, a local `join` helper, and inline loops inside the `take` and `takeTrace` methods. The copies can drift apart. I want one shared helper in the test support code, used by all these tests, with their expected output left unchanged.

Today the QelBase test defines `joined` in its anonymous namespace. It builds a string by appending each part, with a leading space whenever the text so far is non-empty. The BasicLink tests have an identical `join`, and two fixture classes repeat the same loop in `take` and `takeTrace`. An empty part contributes nothing if it comes first, but anywhere later it still adds a separator, and all copies behave the same here. So a shared version that copies this logic exactly keeps every expected string, such as "preview:handler event:handler bubble:handler" or "z y x", byte-for-byte the same. I want the helper in a header under support, next to EngineFixture, because every one of these tests except the BasicLink tests already includes from there. Making it a header keeps the change small. I'll call it `joinTrace`, since neither local name says what it is for.

Each test file needs to include the new header. The local definitions have to go so they can't shadow or conflict with it. The `take` and `takeTrace` methods still clear the trace after joining. If the new header doesn't include `<string>` and `<vector>` itself, it should. Nothing new needs testing. The existing expectations pin the exact joined output, and those tests passing unchanged is the check.